While the monitor is running it pays no attention to changes another program makes to the shared settings store. Worse, it writes its own old copies back over them: every poll rewrites the warning threshold and the site address even when nothing changed. Start-up also asks for email setup whenever the store cannot be read, which hides whatever the store actually holds. The window thread can stall on the settings file. Wanted: running instances take over settings that others commit, store only what the user really changed, and keep the GUI from waiting on the file.

Today `LoadSettings` takes one `Snapshot()` of the store and works through it in a single pass. It fills the slots, applies the mail settings through the public `SetMail`, and sets each logging flag and file on `s.logs` by hand. If either log file name is empty, it fills in `DefaultLogPaths()` and writes those defaults back with a blocking `s.store->Write`, but only when the snapshot was readable. `emailPromptPending` is always set to true. `SaveMailSettings` and `SaveLogSettings` also write synchronously. The mail and log interpretation therefore lives inline in start-up code, bound to a one-time read.

I want the engine to react when another program commits to the store. To do that, a handler on the front-end thread has to turn a fresh snapshot into mail settings, log settings and per-slot sites exactly the way start-up does. So I'm pulling that interpretation out into free functions. `MailSettingsOf` maps the mail keys, and `LogSettingsOf` applies the same defaults for empty log file names. `StoredSite` gives a slot's site, which is empty when `kLastWebsite` is empty and otherwise the title, falling back to the address when the title is blank. Applying settings becomes `Shared::UseMail` and `Shared::UseLogSettings`. A takeover needs to apply what another program wrote without writing it straight back, so applying has to be separate from saving. `SetMail` and `SaveLogSettings` become thin wrappers over these.

I'm not reloading everything through `LoadSettings` on each change, because that would reset slot timers and panel text. It would also re-run the spool restore that follows the log settings. Instead, each path keeps its own side effects and shares only the reading.

Writes move from `Write` to `Queue`, so no caller blocks on the file. The mail batch has to stay one ordered transaction, as the existing comment says; I need to confirm that `Queue` keeps a batch whole and in order. The default-log write-back now builds its batch from the raw store values rather than from the filled-in `LogSettings`. That way only keys that were actually empty get written, and still only when `store.Readable()`. When nothing is missing the batch is empty, and I should check that queuing an empty batch is harmless. `LoadSettings` takes a `readWait` and passes it to `Snapshot`, probably so the caller can bound how long start-up waits on a locked file. `emailPromptPending` becomes `store.Readable()`: an unreadable store is not a first run, and the setup dialog would only cover up settings we failed to read.

Other places need to change as well. Start-up has to start the watcher, and shutdown has to stop it after `RequestStop`. `TimerTick` should queue the warning only when the typed value differs from the slot's current one, and the address only when the probe's URL actually changed. Site removal moves into a shared `EndMonitoring` so a takeover can end monitoring of a slot without clearing what the store holds. The main window should read `Cached()` rather than touching the file.

Tests should cover the following. An unreadable snapshot yields defaults, leaves `emailPromptPending` false and queues nothing. A readable snapshot with only the error log name empty queues just that key and uses the default path. `MailSettingsOf` maps every field, including `verifyTls`. `StoredSite` returns empty for an empty `kLastWebsite` even when a title is present, and falls back to the address for a blank title. `SaveLogSettings` applies the settings to the log writer and queues all four keys.